Pembrask's window always reads and saves the user's own settings store, even when it is started in a workspace folder that holds its own pembrask.ini. A workspace should keep its own settings. The window should use that file and show in its title which workspace it is working in.

Today main opens the user's store through pembrask::OpenUserSettingsStore and hands it to CreateForms. The MainWindow header has nothing that tells it where its settings come from. The fix is to choose the store at start-up. If the current folder has the workspace settings file, the window opens that file and remembers the folder. Otherwise it falls back to the user's store as before. The window only needs to be told the folder afterwards, so I am giving it a public ShowWorkspace(const QString&) and a workspace_ member. I prefer this to a constructor argument because CreateForms and its callers stay unchanged. ShowWorkspace stores the folder and sets the title to "Pembrask - " followed by the folder. StartRunWith can then describe the run's settingsSource as either the workspace's file or the user's store, depending on whether workspace_ is empty.

A workspace file written by hand will probably use plain [BLAST] sections. That means LoadSettings has to accept those plain keys, with keys in the store's layout taking precedence. SaveSettings has to drop the plain copies so that no stale value sits beside the saved one. A test should start the window in a workspace folder and check the title and a value loaded from the hand-written file. It should then check that saving writes the value under the Software/Pembrask layout and removes the plain key. Finally it should check that a folder with no workspace file leaves the workspace string empty and uses the user's store.